The documentation of `compactWith` does not say in what order `remove` and `redirect` are called. A caller with stateful callbacks could reasonably assume front-to-back order and get wrong results. The contract should say that no order is promised, so callers do not depend on one.

The comment on `compactWith` explains what `remove(face, index)` and `redirect(corner)` decide. It notes that `index` is the face's position before the call, and that the callbacks see the selection as it was passed in. It says nothing about the order of the calls. From the wording I want, the implementation probably visits the faces after the last surviving face first, working from the back, and only then handles the rest. A callback that keeps a counter or assumes increasing indices would then misbehave without any warning.

I could reorder the implementation to walk strictly front to back. That would likely cost the early trimming of the tail, and it would fix in place an order nobody needs. The `index` argument already tells `remove` where each face is, so the contract can honestly be "no set order". I am still mentioning the current back-first tail pass, because it is the case most likely to surprise a caller.

Existing callers that pass stateful lambdas need a look to confirm they key on `index` rather than call order. A useful test would pass a `remove` that decides purely by index and check that the result is correct when the removed faces sit at the end of the mesh.